When a render update sends a design, the report says how many components went in full and how many placements were unchanged. It does not say which placements moved. A user who drags parts around sees "12 unchanged placements" and cannot tell that several of them now sit somewhere new. The report should count the placements whose transform differs from what the renderer held. It should also mark a component sent in full as moved when it also moved, for example "Part7: appearance, moved".

Today walkComponent builds each child group and sets its transform from the occurrence matrix, with the translation scaled by unitFactor_. The transform only goes onto the OrvGroup, though. The Placement record in the traversal keeps the path, visibility and name, but not where the placement sits. So finishTraversal, which decides a SendReason per placement through the tracker and fills reasons_ and placementNames_, has nothing it can compare positions with. A move shows up nowhere in the report.

I'll store the converted cells in the Placement. The recursive walkComponent call appends to traversal.placements, and it probably does so before that component's own children are appended. So I capture the index as placements.size() just before the call, then write the transform there once the cells are computed. In finishTraversal I record, in parallel with reasons_, whether the tracker saw the transform change. I only ask when tracking is compare; otherwise it is false. I clear the vector alongside the others. I pick the cells already in renderer units, not the raw host matrix. Then a change of unit factor counts too, and it matches what the renderer really holds. ChangeTracker needs a recordTransform that stores the transform per path and reports a difference. That is in another file and still needs writing.

fillReport then counts moved across all reached placements, not just the first named ones. The loop can no longer stop early once kNamedComponents names are collected. renderReportText adds "(N moved)" and ", moved". The press test should move three parts, one of which also changes appearance. It then checks "(3 moved)" and "Part7: appearance, moved". The other two moved parts stay among the unchanged placements.